In the memo editor, pressing Tab in the content box types a tab character into the memo instead of moving focus to the next control. Keyboard users get stuck in the box. Tab should move on to the next visible control, skip the hidden end date, and leave the text unchanged.

Today the content box, RichEdit1, is a rich text editor. I expect it keeps Qt's default behaviour, where Tab inserts a tab character rather than changing focus. The existing tabOrder test only checks accessible names and label buddies. It never presses a key, so this slipped through. The intended order after the content box leads to the end date, but that field is hidden in this case. So the next stop the user should reach is ComboBox1. I will make the editor treat Tab as focus navigation rather than input. That is probably the tab-changes-focus setting or an equivalent in the content widget's setup. I will check whether other multi-line editors in the program need the same treatment.

The test extends tabOrder. It makes the form's window active, puts focus in RichEdit1, and sends one Tab key click. It then checks two things. The plain text must contain no tab character. Focus must end up on ComboBox1, which is asserted with QTRY_COMPARE because the focus change may arrive after the key event. The test needs QApplication for setActiveWindow and focusWidget.